The resume tests treat "the stop rule answered yes" as proof that the run ended stopped. They never check that the solver actually finished in the stopped state. A run could ignore the stop, or finish normally just after the question was answered, and still pass as a stopped run. The tests should confirm both facts on their own: a stop was requested, and the run really ended stopped, with the root marked aborted. Otherwise a broken stop path could go unnoticed.

Right now `solvingRun` returns a `RunEnd` whose `stopped` field is just `stopGiven`, which says whether the stop callback ever returned true. Both `StoppedRunsEndAsUnstoppedOnes` and `AStopWhileTheSolutionIsReadBackIsSaved` branch on that flag or assert it. Then they go on to the checkpoint-exists check, and the read-back test to the "(中断：求解中)" report check. The weak point is that "the user said yes" and "the run ended stopped" are treated as one fact. If the solver ignored the answer, or the answer came too late to matter, the tests would not notice. The later checkpoint assertion would fail only indirectly, or not at all if a checkpoint were left over.

I'm splitting the flag in two. `stopAsked` keeps the meaning of `stopGiven`. `stopped` comes from the run's final state: `run.root.state == NODE_STATE_ABORTED`. I'm reading the outcome from the root's state rather than from the checkpoint file because the root state is what the solver itself reports about how it ended. The file check stays in the tests as a separate assertion about what gets persisted.

In the random-resume loop, the skip condition must stay on `stopAsked`. A stop point beyond the run's question count means nothing was asked, and skipping that case is still correct. When a stop was asked, I add `EXPECT_TRUE(first.stopped)`, so each stop the callback requests must actually end the run as aborted. In the read-back test, `ASSERT_TRUE` moves to `stopAsked`, which keeps its "asked nothing" message, and an `EXPECT_TRUE(first.stopped)` follows it. The resumed run's `RunEnd` now also carries a real `stopped` value from the root state. I should check whether any existing comparisons of `RunEnd` fields between the two runs are affected.